Some of the test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and the stream-style test data rows are aligned inconsistently. I want the conversion tests to match the formatter's output so that formatting checks pass and later changes show only real edits.

The conversion tests work, but two places in them are not in the formatter's layout. In everyWebColourSurvivesTheRoundTrip, the QVERIFY2 message is built with a long chain of arg calls on a single line, and that line probably goes past the column limit. In strRev_data, each QTest::newRow keeps both of its streamed strings on one line. The formatter breaks streamed string literals onto aligned continuation lines, so these rows don't match what it produces. The same drift probably runs through the other test files too: the display, colour display and picker marks tests have long QVERIFY2 calls, wrapped argument lists, short one-call data functions and trailing-comment alignment that all need the same pass.

I don't want to hand-tune these lines. I'd rather run the formatter and take its output, even where it looks a bit odd, such as the one-string-per-line newRow streams. That way a later formatting run won't undo my work. Nothing changes in behaviour: the conditions, the messages and the data values all stay the same. The existing tests should pass exactly as they do now, and a formatter check run over these files should report no differences.